A number edit that shows an unfinished number, such as "1.5" with a thousands group cut short or a sign alone, is only stopped when a save goes through the explicit check before posting. If the row is posted some other way, for example from a grid cell edit, a navigation or another caller of post, the unfinished text is lost and the field is written as empty. Whatever road the post takes, the dataset should refuse to post while any bound number edit shows an unfinished number. The user should be told which field is wrong, and the focus should stay there.

Today the guard lives only in NumerosCompletos. It walks the number edits under a root widget and calls NumeroInacabado on each. For the first one that fails it calls AvisarNumeroInacabado and returns false. That works only when the window's save path remembers to call it. Any other post of the dataset skips it, and the edit's text, which holds no value, ends up written as NULL. The fix belongs at the dataset's post, not in each caller. TDataSource offers a hook for this through AdicionarConferencia and RemoverConferencia: checks that run before a post and can return a refusal message.

So every TControleDados registers a check when SetCampo binds it to a source. It also drops the old registration on rebind and in a new destructor, so the source never calls into a dead control. The source is held in a QPointer, which means a destroyed source is simply skipped. The check is a virtual Conferir that by default returns nothing. TDBEdit overrides it: if the number is unfinished, it builds the message line with a new shared NumeroIncompleto, shows the warning, and returns that line. NumerosCompletos then just calls Conferir, so both paths behave the same. Keeping NumerosCompletos still makes sense, because it prefers the focused edit and can check before a save begins. AvisarNumeroInacabado already shows only one box per burst of events, so asking twice does no harm.

TextoSemValor also moves its logic into NumeroSemValor, which the grid reuses for its own cells. An empty text is still not "without value" there, since emptied means NULL on purpose. Tests should cover several things. A post through the dataset directly must be refused while an edit shows "1." or "-". A rebound or destroyed edit must no longer be consulted. An empty edit must still post NULL. Only one message box should appear when a save goes through NumerosCompletos and then posts.